Print preview is slow on long reports. Today the whole report has to be laid out before the first page can appear. With a few hundred rows in groups that run across page breaks, the user stares at an empty dialog until every page is done. The preview should show the first page as soon as it exists and keep laying out the rest while the user reads it. The user should still be able to go to any page and save all of them as PDF. The finished pages must be exactly the same as a full, one-shot layout would produce.

Right now the layouter has one entry point, `run()`, and it does everything in a single call. It reads the record count and sets up the group keys as locals, and resets the group-start rows, which are already a member. It starts a page, loops over every row computing group changes, footers, headers and the detail band, and then emits the closing group footers and the summary. Last it finishes the page and returns the whole `Document`. `Report::layout` just calls it. The work cannot be stopped part way through, so a preview has nothing to show until the last row is placed.

What I need is the same algorithm, resumable. I'll split `run()` into three parts. `begin()` does the page start and state setup, `row(int)` handles one record, and `end()` does the closing footers, summary and `finishPage`. The loop-local state has to become members: the per-level keys (`m_keys`), the row count, the next row to lay out, and started/finished flags. One driver, `layoutUntil(count)`, then feeds rows until enough pages are complete or the report has ended. `Report::layout` calls it with `std::numeric_limits<int>::max()` and takes the document. That way the batch path and the incremental path run literally the same code, and pages can't drift apart between the two.

I considered a separate streaming layouter, or having the preview call `layout()` and slice the result. Neither gives an early first page without duplicating the group logic. Keeping one code path is the point.

The tricky part is what counts as a complete page. While rows remain, the last page in `m_doc.pages` can still receive items, so only `size() - 1` pages are final. Once `end()` has run, all of them are final. `completePages()` encodes that. Before `begin()` there are no pages, so the count can be -1. The public `pageCount()` therefore clamps with `std::max(0, …)`. A report with no rows still begins, goes straight to `end()` and finishes, and `m_ctx.row` ends up as `m_rows - 1`, just as the old code left it. The group-change check still relies on `row == 0`, which stays right because rows go in strictly in order through `m_next`.

Around this I'll add a public `Pager` class with a pimpl holding the layouter. It offers `layoutUntil`, `finished`, `pageCount`, `page(i)`, `laidOut()`, `takeAll()` and `setSheet`, so the preview can show page one and keep going, probably from a timer or idle step. `takeAll()` lays out the rest and moves the document out, which suits "save as PDF". After a take the pager shouldn't be used again. The header needs the `Pager` declaration and `<memory>`. The preview dialog has to be rewritten against it; the test now expects our own `PreviewDialog` in place of `QPrintPreviewDialog`, with a page spin box and count label.

For tests, equivalence is what matters most. On data with groups of seven spanning page breaks and some wrapping names, every page the pager gives out piece by piece should match `layout()` item by item. That means the band, instance, rect, text, style, clipping, frame and image size. A second check: `pageCount()` during the run never exceeds the final count and never shrinks. The dialog test should confirm that only part of the report is laid out when the first page shows, that navigating to the last page works, and that the saved PDF holds every page.